The APRS-IS login handling can only be exercised against a live server, because reading the server's answer is tangled with the socket code in the login routine. That leaves the verdicts untested without a network: verified, CWOP unverified, wrong passcode and refused. A server's line also goes whole into the status line and the connection dialog, however long it is. I want the interpretation of the server's lines to be testable and fuzzable with no connection. Every kind of answer should give one clear outcome and a short, printable message. A chattering server should still be kept to a bounded number of lines.

Right now `logIn` reads the banner and pushes `printable(line)` into `result.serverLines`, then writes the login line. After that, a do-loop reads more lines, runs each through `printable`, and keeps it while fewer than `kKeptServerLines` are stored or when it is the `# logresp` answer. The verdict comes from `loginVerdict`. All of this happens inline with `readLine` and deadlines, so the only way to check how a given sequence of lines is judged is to stand up a server. `printable` replaces control and non-ASCII bytes but never shortens the line, so a server can put an arbitrarily long string into our status line.

I'll move the line handling into a small object built from the settings. It takes one line at a time, treats the first as the banner, and recognises a later `# logresp` line as the answer. It exposes the outcome, the kept lines and a `SessionResult`. `logIn` then only moves bytes and feeds them in. I could instead add test hooks on the stream, but then every test would still go through sockets and timeouts, and fuzzing would be awkward. A pure line-consumer is easier to reason about. The printable conversion also gets a length cap. Past `kShownServerLine` characters a line is cut so that the kept text plus "..." comes to exactly that many characters. The byte test casts to unsigned char so it does not depend on whether char is signed.

The edge cases I want fixed in tests start with the first line. It is the banner even if it starts with `# logresp`, so it must not count as the answer. An "unverified" reply depends on the passcode. With -1 it is the CWOP case and still ok. With a real passcode it means the passcode is wrong, and the message names the callsign. Any other verdict is refused and quotes the printable line. Control characters such as tab and \x01, and a stray byte beyond ASCII such as \xc3, must each become "?". With no answer yet, the outcome is Refused, ok is false and the message is empty, because the caller explains why the server stopped. Lines after the answer are not taken, and a second logresp must not change the outcome.

On keeping lines, the old rule could exceed the cap by the answer. I'd rather have the cap include the answer: after a thousand comments and then the answer, exactly `kKeptServerLines` lines remain and the answer is last. `take` returns false for comments and true once answered.

`logIn` must copy the kept lines into the result on write and read failures too. The old constant leaves the source file for the header. The table test checks outcome, ok, message and the number of kept lines for each case. The chatter test checks the cap, the last line and that the first answer wins.